The include block in the I/O floor tool is out of order, with `<new>` and `<sys/mman.h>` sitting apart from their sorted places. The usage message line also runs past the project's line width. Both should match the formatter's output so later diffs carry no formatting noise.

The tool includes `<sys/mman.h>` near the end of the standard headers, between `<string>` and `<vector>`. It includes `<new>` right after `<atomic>`, ahead of `<cstdio>`. Neither is where the formatter's sort would put it. The usage `fprintf` in `main` is also written on one line that runs past the column limit. The same tidy-up is going on elsewhere: the `DocumentProbe` constructor declaration and definition, and the `read_input_document` assignment, are being joined onto single lines now that they fit. So this file just needs to be brought to the same formatted state.

I move `<sys/mman.h>` to head the group, just before `<atomic>`, because that is what the formatter yields. I move `<new>` into its alphabetical spot between `<cstring>` and `<string>`. The usage call gets broken after `stderr`, with the string continued on its own line. Behaviour stays the same: same headers, same message text, same exit code 2, so no new test is needed. A build plus a formatter check should confirm the file is clean.